Opening a file in the editor always lets the library guess its encoding, and the user has no way to name it. When a multi-byte code page cannot read a file exactly, the editor says nothing. Saving it back in that encoding would quietly change its bytes. The editor should read a file in an encoding the user chooses. A file that did not read exactly should become read-only, with a message giving the offset of the first bad byte. The user should also be able to save into another encoding and byte-order mark, with a clear error when a character cannot be held.

Today ReadEditorFile sets the format type from the extension and calls ReadPageFile with the lines, the path and a failure slot, but no read rule. On failure it restores the previous format type and returns the error text. No read rule reaches the lines, and nothing in this file looks at whether the decode lost bytes. The line list now records an invalid byte offset and can build the matching error, so I pass a TReadEncoding through ReadEditorFile into ReadPageFile. ReadPageFile's signature has to change to match, and every caller of ReadEditorFile needs a look.

For protection I add a separate step, not a change inside ReadEditorFile's return value. A successful read that was inexact is still a success: the text is shown, just not saved. ProtectInexactFile returns empty when InvalidByte is negative. Otherwise it sets the editor read-only and returns the invalid-byte error text plus the read-only note. For saving in a new format, WriteEditorFileAs calls SaveToFile with the format and passes the error text to showError. Tests should check that an invalid byte gives read-only and the offset in the message, that a clean file returns empty and stays writable, and that an unencodable character writes nothing.